The five money inputs (item price, scroll price, blessed scroll price, crystals per item and crystal price) are copied field by field in both the exact-odds settings and the plan settings. Each computation checks them for negative values with its own copy of the same check, and the command-line plan path reads them with its own loop of conversions. This means they can drift apart in wording, order or rules. I want these prices held, checked and read the same way everywhere. Existing results and existing error behaviour for bad prices must stay as they are.

Today `PlanSettings` carries `itemPrice`, `scrollPrice`, `blessedScrollPrice`, `crystalsPerItem` and `crystalPrice` as flat members, and `ExactOddsSettings` carries the same five. The plan code has a `RequireSettings` that calls a local `RequireFieldValue` five times. The exact-odds code has its own identical `RequireFieldValue` and calls it on the same five fields. Both throw `std::invalid_argument` with "the … must be 0 to 2147483647". In the runner, `ReadPlanSettings` converts each field with `calc::FieldValue`. `PlanSettingsOf` copies the prices across from exact-odds settings one by one. Nothing here is wrong in itself, but it is four places that must agree.

The cause is that the prices are not a unit in the types. So every consumer repeats the list. I will group them into one `MoneySettings` held as `money` in both settings structs. I will give it a single `RequireMoneySettings` used by `ComputeTargets` and `ComputeExactOdds`, and a `ReadMoneySettings` that the runner's `ComputePlan` can call through `OptionSettings(settings)`. The conversion failures must still surface as `calc::ConversionError`, so the existing catch and `ReportConversionFailure` keep working.

I could instead keep the flat fields and just share one validation helper. That removes the duplicated check but not the copying in `PlanSettingsOf`, and it leaves the readers enumerating fields. A nested struct lets `PlanSettingsOf` copy `money` whole. The cost is that every access becomes `settings.money.x`, touching the library, the runner and every test that builds settings. That is mechanical, and the compiler catches each missed site.

The callers that change are `ChoiceOf` and `ComputeTargets`, which decide `withBlessed` from `money.blessedScrollPrice > 0`. Also changing are the cost and crystal arithmetic in `ComputeExactOdds`, `ReadExactOddsSettings`, and the test helper that builds `ExactOddsSettings`. In the budget-plan tests, `Where`, `ExpectAgreesWithTheModel`, `Prices`, the random-settings loop and the individual cases all switch to the nested names. The arithmetic must not move. The fixed cost stays `items * (itemPrice + 3 * scrollPrice)` widened to `std::int64_t`, and the choice index still uses stride 2 only when blessed scrolls have a positive price. I have to keep the `std::int64_t{...}` widening on each price as I rewrap the long expressions. Otherwise the near-`2'147'483'647` prices in the random test and in the "every price the largest" case would overflow.

For edge cases, the shared check should keep rejecting only negative values, so zero prices stay legal. The free-scroll cases in `AnUnreachedLimitLeavesThePlansChances` depend on that. I still need to check that `RequireMoneySettings` keeps the same message text and field order as the removed helpers, since a caller or test may show it. The exact-odds reader has conditional reading, for example of round-only fields and of the blessed price only with blessed scrolls. I need to confirm the shared reader preserves that and doesn't start failing on fields a run ignores.

The tests should pin that the budget plan still matches the backward model on fixed and random settings, where only the member paths change. They should also pin that a negative `money.scrollPrice` still makes `ComputeBudgetTarget` throw `std::invalid_argument`. `NamesTheCheapestOfTheSureBatches` should still pick blessed only when its price makes it cheaper. The sampled-batch test should still derive its scroll price from the blessed flag. Passing these unchanged except for the renamed paths is the evidence that the regrouping altered no behaviour.